The explanation of why a destination folder can't be opened or saved (in use by another program, unfinished or damaged save journal, failed recovery) is written only for this command's own messages. Other places that report the same folder errors should give users the same wording, so the explanations need to live in one shared place.

Right now OpenFailure switches over TModelError itself. It returns ": it is in use by another program…" for FolderInUse, a text naming kSaveJournalName for ForeignSave, a recovery message for RecoveryFailed, and an empty string for anything else. That wording is probably needed wherever a folder open or save fails, and copying the switch would let the copies drift apart. So I am moving the reason text into a shared FolderFailure(error) that returns the bare reason, with no leading punctuation, or an empty string when there is nothing for the user to act on. I'm not putting the ": " into the shared function, because other callers will probably want to format the reason their own way.

OpenFailure becomes a thin wrapper. It adds ": " only when the reason is non-empty, so unrelated errors still add nothing to the message. FolderFailure has to be declared in a header this file includes. A test should pin down that each of the three errors gives the same output as before, prefix included, and that any other error gives an empty string.